Video pages list only .mpg and .avi files, and they always get an old `<embed>` plugin player that current browsers no longer run. Videos from phones and cameras (.mp4, .m4v, .webm, .ogv, .mov) are left off the album's video page entirely. Those files should appear there, with a player that today's browsers handle natively. The player should stay narrow enough to fit the page's display frame even for full-size camera footage. Existing .mpg and .avi entries should look exactly as they do now, with the same sizes and the same link under the player.

Right now htmlAddVideo returns at once unless the path ends in .mpg or .avi, matched in any case. For a file that passes, it writes a yellow centred table cell holding an `<embed>` with autostart off and the plugin control list. For .mpg it reads the MPEG sequence header through mpgHeaderBytes and adds a width and height only for the two size codes it knows: bytes 10 and 11 of 0x03/0x91 give 160x158, and 0x0E/0x3B give 320x286. An unknown .mpg gets no size attributes. Every .avi gets 320x240. After the player comes the `<br>`, the link and the name in `<code>`.

Modern formats never get past that first test, so they never show up. For them I want a `<video>` element with `controls`, `preload="metadata"` so the page doesn't pull whole files just to render, and a fixed `width="320"`. I leave out the height so the browser keeps the aspect ratio, and the width keeps a camera's large frame inside the display frame. I'm putting the extension list in a small helper, isHtml5Video, covering .mp4, .m4v, .webm, .ogv and .mov, each matched with strEndsWithNoCase, so uppercase camera names like MOV work.

One option is to bolt another branch onto the existing run of fputs calls. But the current code interleaves the `<embed>` opening, the size attributes and a shared closing `>`, and that closing bracket lives in the trailing fprintf. That shape doesn't suit a `<video></video>` with its own closing tag. So I'll write the common table opening once, then branch on the kind of file, and have each branch emit a complete element. The trailing fprintf then starts directly at `<br>`. The size choice for .mpg and .avi moves into embedSize, which returns the attribute string: an empty string for an unrecognised .mpg, the 320x240 string for anything that isn't .mpg. That keeps the embed branch to one fprintf with the same output as today, including no space before `>` when embedSize returns nothing. I compute html5 once and reuse it for both the filter and the branch.

Edge cases to watch. A name like "clip.MP4" must match case-insensitively. A .mov that a browser can't decode still gets a `<video>`, and the link under it still lets the user download it, which seems acceptable. The embedSize path must only read the MPEG header for .mpg, as it does now. Link and name escaping still go through linkForm and textForm unchanged. Those are probably being improved elsewhere for spaces at the ends of names and for UTF-8, and they apply here automatically. Anything that decides which files count as videos before this function is called, such as a directory scan, probably needs a look too, so new extensions actually reach it.

Tests should pin down several things. A .mp4 and an upper-case .MOV produce the `<video ... controls preload="metadata" width="320"></video>` markup followed by the link. .avi output stays byte-identical with 320x240. A .mpg with each known header gives its size, and one with an unknown header gives an `<embed ...>` with no size attributes. An unrelated extension such as .mkv adds nothing to the page.